Request-and-reply exchanges over the distributed notification center are slower than they should be. Today any post made within half a millisecond of the previous signal is held back for up to that half millisecond so that others can join it. A lone reply that answers another post arrives soon after the previous signal, so it waits the whole window for company that never comes, and every round trip picks up that delay. Batching should still apply when posts are actually streaming. A single post, whether it comes after a pause or as a reply to a reply, should leave at once. The documented behaviour should say this.

At the moment the bus thread decides whether to hold posts using one test: `closeToLast`, meaning the last signal left less than kGatherWindow ago. If that holds, the window is not over, and fewer than kPostsPerSignal posts are pending, it opens a gathering window and a timer sends the batch later. Nothing in that test looks at how many posts there are. Two processes passing single notifications back and forth always post soon after the previous signal, so each one waits out the window alone. The time since the last send is a poor signal of streaming on its own. What shows streaming is posts piling up.

My plan is to gather only when posts are really streaming. That means more than one post is pending now, or the last signal carried more than one, and in either case the last signal left within kGatherWindow. To support this I record `lastSignalCount_`, the number of posts the last send took, and set it just before `sendAll`. A post that follows a batched send still gets gathered, so a stream keeps batching once it has started. A single post that follows a single-post signal goes straight out. I thought about keeping a decaying rate estimate, but a count of the last batch is simpler. It also needs no tuning beyond the window that already exists. The `windowOver` and kPostsPerSignal limits stay as they are, so no post waits longer than before.

There is an edge case: the first post of a burst that follows a lone reply goes out immediately. The posts after it do gather, because by then several are pending. The comment at kGatherWindow and the public header's description both need rewording. Tests should check three things. A ping-pong of single posts sends each one without the window's delay. A burst of posts still arrives as few signals. A post after a pause leaves at once.